When a clue square's candidate words are ordered, multi-word names, numbers and one- or two-letter entries can land first. A clue square only has room for one short word, so real single words should come before these awkward entries whatever their rank.

Right now MakeWordData sorts each non-empty d.clues_ list by the tuple of rank, name length and word index, then removes duplicates. That means a higher-ranked entry always wins even if its name contains spaces, digits or punctuation, or is only one or two letters long. None of those fit well in a clue square. Rank is still a good signal among real words, so I keep it. I don't filter the awkward entries out, because a square whose only candidates are awkward still needs something. I just put a leading "not plain" flag in front of the existing key.

I call a name plain if it has at least 3 bytes and every byte is an uppercase ASCII letter or has the high bit set. The high-bit rule keeps UTF-8 accented letters in. It also lets through any other non-ASCII symbol, which I accept. The tuple still ends with w, so the order stays total and deterministic. A test should check that a lower-ranked plain word comes before a higher-ranked name with a space, a digit, or two letters, and that the rank order inside each group is unchanged.